When a workbook's name or the chosen file type does not match what the file really is, the reader refuses it. Examples are an .xls renamed to .xlsx, or an .ods picked with the Excel filter. The user is told to pick another filter or to resave the file. That is a lesson in file names, when the user only wants the cells. The file should be read as whatever it really is, with a short note saying so.

Damaged workbooks also need better handling. When the reader stops early, the user should learn that the rest of the file was cut off. When the file cannot be read at all, the message should say how to get a readable copy.

Today `readWorkbook` takes a `Parser` and calls it on the bytes, and each public entry point (`readExcelWorkbook`, `readXlsxWorkbook`, `readOdsWorkbook`) passes its own parser. A mismatch is only noticed inside that parser, which throws a `WorkbookError`. The outer code wraps it as "cannot read workbook", the path, and the parser's text. That is why the tests expect refusals such as "it is an Excel 97-2003 workbook (.xls)...". The information to read the file is there; the code just refuses to use it.

So I want `readWorkbook` to take the chosen `WorkbookKind` instead of a parser. It will look at the bytes itself before choosing one. I considered making each parser fall through to the others on failure. But that would bury the real error of a genuinely damaged file under a second parser's complaint. A small classifier on the first bytes and the part names is cheaper and says plainly what it decided.

That classifier, `contentKind`, returns `None` when the content agrees with the choice or is no workbook at all. In either of those cases the chosen parser should speak.

- **Compound-file signature:** an encrypted .xlsx also lives in a compound file. The presence of an `EncryptionInfo` stream, found through `compoundFileStream`, separates it from an .xls. When .xls was chosen, I leave it to the .xls parser, which already names an encrypted .xlsx itself.
- **Zip signature:** `xl/workbook.bin` means .xlsb, `xl/workbook.xml` means .xlsx, and `content.xml` means .ods.

An .xlsb is routed to `parseXlsxWorkbook`, which explains why it cannot read one. So an .xlsb chosen as .xlsx counts as agreement, and no misleading "read as" note appears. Any `WorkbookError` while probing also gives `None`, so the damaged file reaches the chosen reader and gets its precise message.

When the kind differs, I push an information message first. It uses `kindName` and says the file was read as that kind, "whatever its name or the file type chosen says". Because the message is only pushed after parsing succeeds, a redirected .xlsb that is then refused gets no false note.

Second, damage. The BIFF8 record stream is becoming lenient, stopping at a record that runs past the stream as spreadsheet programs do. So I expect `WorkbookSheet` to carry a `damage` string. When it is non-empty, I add a note that only what came before the damage was read, and that the grid should be checked before mailing. When a parser still throws a message starting with "the workbook is damaged", I append advice to save the file from a spreadsheet program as .xlsx. The separator is `pathBreak`, which the tests give as "\n\r". The `tooLarge` mapping to `ErrorCode::TooLarge` stays as it is.

Other places follow from this. The zip layer now throws the shared `passwordRefusal` from office_crypto.h. The old wrong-filter refusals in the hostile-workbook test go away. A grid-reader expectation for a zip named .xls changes to what the .xls parser now reports for a zip without workbook parts. I should check that these shared refusal strings still read well in every place they appear.

Tests should pin down a few things. Each mismatched pair (xlsx reader on .xls and .ods, ods reader on .xlsx, excel reader on .ods) should yield the same mailing row. Its first message should be exactly the "The file is …" text. The damaged .xls cases should end with the advice line. A text file named .xls under the ods reader should still be refused as "not an OpenDocument spreadsheet".